The form runtime tests check some behaviours twice, so the suite is longer than it needs to be and harder to maintain. When one of these behaviours changes, several tests must be edited. Each behaviour should be checked in one place only, and no behaviour should lose its coverage.

FormRuntimeTest has a test, TheCloseBoxUnloads. It shows ProbeForm, calls close(), and then checks four things: close() returns true, one unload was logged, the window is hidden, and the form is no longer loaded. Further down, the ModalEnd enum has a CloseBox case, so a later test probably ends a window through the close box too and makes the same checks. HidingLoadsAWindowThatIsNotLoaded calls hide() on a form that is not loaded, then checks that it loaded once and is still loaded. That is probably already shown by HideKeepsTheWindowAndItsContents, which reaches the form through use() and hides it, and by the ModalEnd::Hide case. I plan to delete both tests rather than merge them into others. Before I do, I still need to confirm that the modal-end tests really check unload counts and isLoaded after the close box, and that some remaining test really shows hide() loading a form.

This is part of a wider cleanup. The exit-screen promotion checks are being folded into the captions test. The co-brand rotation table is losing two cases that repeat the same round-half-to-even rule, and the case just below r = 1. Nothing outside the tests changes.